Tloom currently answers effEditGetRect with 0 and gives the host no editor rectangle, so VST hosts cannot size an editor window for it. The effect should report an editor rectangle of 501 by 201 so hosts can lay out and open its editor.

Right now the identity test expects both effEditGetRect and effEditOpen to return 0, so the plugin declares no usable editor geometry. The test name already says the record and strings describe "the effect and its editor", yet the editor part only checks a refusal. To fix this, the dispatcher has to handle effEditGetRect by writing a pointer to a persistent ERect into the pointer argument and returning 1. The rect must outlive the call, so it probably belongs to the plugin instance and not to a local. The existing effEditOpen expectation of 0 comes out of this test. Open behaviour needs its own test once the editor actually opens a window.

The test should assert that effEditGetRect returns 1, then assert the rect is non-null before dereferencing it, since EXPECT would go on and crash. It should check width and height as right−left and bottom−top, 501 and 201, rather than absolute coordinates, so a nonzero origin does not break it. The effGetVu expectation of 0 stays as it is.